Object construction currently sits in the context layer, which pulls in the evaluator, boot and dispatch headers just for it. Object making should live with the object and function type code, so the context layer stays free of evaluator dependencies while every way of making objects behaves the same.

Right now `build_object` and its `BuildMode` enum are declared in the context header and defined in the context source, next to `clone_function`. That is why the context source includes `eval.h`, `boot.h` and `dispatch.h`. It also relies on `make_key`, `push_call_frame_object` and `pop_call_frame`, which are file-local there, inside an anonymous namespace.

My plan is to move the enum and the `build_object` declaration into this header, beside `mold_object_cell`. The definition, together with its helper `copy_field_value`, goes into the type source that already handles functions. That file then needs `kernel/eval.h` and `kernel/fatal.h`. The three helpers have to leave the anonymous namespace and be declared in the context header. For `make_key`, the default `T_WORD` argument must go only on the declaration, not the definition. This beats leaving `build_object` in place and only trimming includes, because its evaluation mode really does need the evaluator.

Every caller of `build_object` probably needs a look so it includes the new header. The tests should pin down unchanged behaviour: all four modes, the `#[object! ...]` round trip where a set-word value names no field, an evaluated spec ended by break, return or throw, and a parent with no keys.